Some Chinese reasons on fetch results, such as the one for a PDF source, and the CSV state column can come out garbled, depending on how the compiler encodes plain string literals. They should always be correct UTF-8, and the tests should catch it when they are not.

Several messages in the fetcher are plain narrow literals with Chinese text. These include the PDF and image reasons in NonTextReason, the non-http scheme message, the redirect refusals and "转向次数过多". Their bytes depend on the compiler's execution character set, so they are probably not UTF-8 on every build. The CSV's StateText has the same problem, and its result is round-tripped through Text and Utf8. I'm writing each of these as U8(u8"…"), the way the other Chinese strings already are. StateText then returns a UTF-8 std::string that CsvReport uses directly. That fixes the bytes at the source instead of relying on a conversion that guesses the encoding.

The test for 09-mianshi-ziwojieshao only expects "PDF", which the ASCII part of the message satisfies even when the Chinese bytes are wrong. I'll expect the full U8(u8"PDF 文件，无法核对") instead, so a wrongly encoded reason fails the test, just as the refused-connection row already expects U8(u8"无法取回"). The https and ftp rows still expect only ASCII words. They probably deserve full expected texts later.